When a residue has two atoms with the same name, for example two CB records carrying different alternate-location marks, classification should settle deterministically on the first one and write a clear warning to the log naming the atom and residue. Otherwise users cannot tell which coordinates were used or that the input was ambiguous.

I still need to check how the residue classifier fills `aa_infos` when an atom name repeats. It may keep the last match, or it may log nothing. The behaviour I want is first-match-wins plus a log entry. The message should be a tab-indented "more than one < CB > atoms in A.ALA1" line, followed by "*****the first match is used*****". The residue label combines chain, residue name and number, which matches the style the log probably uses elsewhere. The selection logic and its logging belong in the classifier, not in the PDB reader, so the reader still hands over both records.

The test builds a minimal alanine with N, CA, C and O, then two CB records. One has altloc 'A', the other has '1', a non-letter altloc. That covers the edge case where the second copy might otherwise be treated differently. I use `test::log_capture` and `test::read_pdb_text`. I assert that residue 1 is still classified by `is_aa`, that `CB` equals 5, the serial of the first CB, and that the captured log contains the exact two-line warning. If the log check fails, the test prints the log.